Batch SMS sending is hard to follow and impossible to stop. While it runs, the only sign of progress is a label on the member list that reads "正在发送第N条", and once it starts it cannot be interrupted. At the end it shows just "发送完成！", with no count of texts sent or failed. The failure list names the card, name and phone but not the modem's reason. We want a real progress indicator with a cancel button, a closing message that gives the success and failure counts and says whether the run was cancelled, and the reason shown for each failure.

Right now `SendSmsToList` takes a `QLabel *progress` from the caller. The label is the member list's `lbProgress`. `SendSmsToMembers` gets a `std::function<void(int)>` that sets the label to "正在发送第%1条" and repaints it. Nothing lets the user stop the loop. The sender returns only a bool, so a failure entry is "card;name;phone" with no cause. The final message is a bare "发送完成！", followed by clearing the label.

I'll make the progress callback return bool. `SendSmsToMembers` asks it before each row, and when the answer is false it sets a new `cancelled` flag on `SmsOutcome` and breaks. Cancelling before a row means that row and every row after it go untouched. The sender gains a `QString *why` out-parameter, so each failure becomes "card;name;phone;reason", joined with ';'. Members without a phone are still skipped silently.

In `SendSmsToList` I'll use a window-modal `QProgressDialog` with a "取消" button and drop the label parameter entirely. A modal dialog processes events, so the cancel click actually arrives, and it keeps the user from touching the list mid-run. The label route would need manual event pumping and its own button. `rows()` is now read once into a local, so I can compute `total` as the smaller of its size and `dialog.Count()`. That total sets the bar's maximum and gives the "共%2条" in the label text, and I pass it as the limit. Each callback sets the value to i - 1 and returns `!wasCanceled()`. After the loop I close the dialog, report failures, and show either "发送完成！" or "发送已取消！" with "成功%1条，失败%2条" on a second line.

This touches several other places. The header comment and signature change, and `class QLabel` is no longer needed there. `TFormfykgl` loses `lbProgress`, and its call site needs checking. `SmsSender`, and with it the real `SmsSend`, must take the `why` pointer. That probably belongs in the device code alongside the `SmsConnect` reason now shown on the start-up panel. Every test fake for `SmsSend` needs the new parameter.

The tests should pin down several things. The failure string must carry the reason. The walked positions must still be 1, 2, 3 under a limit of 3. A callback that answers false at position 5 must set `cancelled`, leave rows from the fifth on unsent, and therefore send only the two phones among the first four. The completion message must include the counts, for example "发送完成！\n成功1条，失败1条". The member list test should also drop its assertion that the label gets cleared.